When ipdns writes its trace to a standard output that cannot take it, the run can still end as if it had worked. This happens when stdout is a full device or has been closed. A script that checks the exit status never learns that the output was lost. ipdns should still finish the trace as usual. It should then name the write error on standard error, in the form "ipdns: write error: <reason>", and exit with status 1. A SIGINT or SIGTERM should still stop the run at once while writes are failing.

The trace command currently prints hops as they answer. Judging by the new tests, nothing checks those writes: a failed write is dropped and the exit status reflects only how the trace went. Status 1 already means an incomplete run, and status 2 means failure. I want lost output to count as "not a success" with status 1, reported once on stderr after the run, with the strerror text for the errno, such as "No space left on device" or "Bad file descriptor".

The tests need a way to start ipdns with a broken stdout. The test harness gets an Output choice on Command. Collected keeps the pipe, DevFull opens /dev/full so every write fails with ENOSPC, and Closed starts the child without descriptor 1 so writes get EBADF. ChildProcess sets this up through the posix_spawn file actions and only opens the out pipe when output is collected. On the ipdns side, output probably goes through a checked output layer that remembers the first failure. Stdout being closed at startup also needs attention, since descriptor 1 could otherwise be reused by a socket. That probably belongs to the standard-descriptors code and still needs a look.

One test should pin down the complete run. For both DevFull and Closed it should check exit code 1 and the exact stderr line. A second test should make hop 2 silent, send SIGINT after a second, and require the process to finish within one kProbeTimeout rather than timing out. It should still exit 1 with the ENOSPC message. This shows that failing writes neither break nor delay the stop handling.